Reading a whole file is wasteful for large files: every byte goes through a fixed chunk buffer and the growing string keeps reallocating and moving what it has already read. Large files should be read efficiently. Files that report no size, or that grow during the read, must still come back complete.

Right now readWholeFile reads into a 65536-byte stack buffer and appends each chunk to an empty string. So every byte is copied twice, and as the string grows it reallocates and moves everything read so far. I want to size the string from file.size() up front and read straight into its storage. I can't trust the size, though. Files like /proc/self/status report 0 yet have content, and a file may grow while I read it. So I still loop until read returns n <= 0.

I allocate one byte more than the reported size, clamping negative sizes to 0. That way the last read finds the end of file without first forcing a resize. Whenever the length reaches the string's size, I double the size. At the end I shrink the string to the real length. The test should cover a large file with mixed byte values, an empty file, and /proc/self/status to check that its content and final newline come back intact.